The test printer carries knobs that no test uses any more: a settable page length, a count of cancelled documents, and a notice returned to the operator. Trim it to a fixed 60-line Courier page that simply records ended documents, so test doubles stay minimal.

RecordingPrinter, a BufferedPrinter for tests, currently exposes lines_per_page (defaulting to 60), a killed counter bumped by a KillDoc override that then calls the base, and a notice string that Output returns. The installation-report test is dropping its check on killed and instead asserts that documents stays empty after the shutdown cancels the open document. I should still search the other tests for lines_per_page or notice before removing them. If nothing else uses them, they are just surface that invites tests to depend on details the real printer does not share.

So LinesPerPage returns 60 directly, Output records the document and returns an empty string, and the KillDoc override goes, leaving the base behaviour. The header comment should say 60 lines, and the documents comment should note that cancelled documents never appear there. The remaining test pins down cancellation by documents being empty and DocumentOpen being false.